A desired-state share document can set Samba parameters, create the folder and apply basic permissions, but it has no way to declare the folder's POSIX ACL, what new files inherit, who may connect to the share, or Windows permissions. Administrators must script setfacl and sharesec by hand. The document should be able to declare these, and anything left out should stay untouched.

Today DesiredShare holds the settings list plus the createFolder and applyPermissions booleans, so a document describing a share cannot say anything about access beyond what those give. The set command is gaining --acl, --default-acl, --acl-inside, --share-access and --windows-permissions, and a document should express the same things. I'm adding optional vectors for acl, defaultAcl and shareAccess, an optional windowsPermissions, and a plain aclInside bool. Each list item is one entry in setfacl's syntax, or NAME:READ and the like for share access.

Optional matters because "absent" has to mean "leave it as it is", which differs from an empty list that clears the entries. aclInside, like createFolder, is a plain bool because it only qualifies the ACL. The header example is updated with the new keys. The document reader still needs to fill these fields, and probably to join each list with commas and hand it to accessRequest with document set to true, so errors name the fields ("acl") and not the flags. Tests should check that an omitted key leaves the folder alone, that an empty list clears its entries, and that a bad entry or unknown account fails before anything is written.